Entering rebound hammer readings into the analysis table is slow. Operators copy values from a paper field sheet. For each zone the sheet lists readings R1 through Rk, then the impact angle, the surface condition and the carbonation depth, and then the next zone starts. The grid does not follow that order. Pressing Enter or Tab sends the cursor to the wrong cell, and operators end up reaching for the mouse or the arrow keys after every value. Enter and Tab should move through the table in sheet order, and Shift should step back the same way. If a value is refused, the cursor should stay on that cell so it can be corrected.

The layout helpers already know where each reading lives. ReboundReadingPosition puts reading i of a zone on row ReboundZoneRow(zone) + i % 2, in column i / 2 + 1. The angle, surface and carbonation columns come from ReboundTableColumns. ReboundCellAt classifies any cell by kind, zone and reading. Nothing turns this layout into a traversal order, though. The grid control's default keyboard behaviour has no way to know that R1 and R2 sit in different rows of the same column, or that the angle comes only after Rk.

The ordering should live in core as a pure function, something like ReboundEntryNext(readingCount, zones, row, column, backwards). The view then hands it to the grid through a hook. Writing it in the view's key handling would hide it from unit tests. I'll model each zone as steps: readings 0 to k−1, then angle at k, surface at k+1 and carbonation at k+2. Stepping past either end of a zone carries into the neighbouring zone, and leaving the first or last zone returns nullopt. Cells that are not on the sheet need a defined meaning. The zone-number cell counts as the step before R1, so forward goes to R1 and backward goes to the previous zone's carbonation. The R and corrected cells count as the step after carbonation, so forward lands on the next zone's R1. A cell whose kind is None, such as the header row or anything below the last zone, gives nullopt.

The grid also needs the hook itself, and a way for the view to hold the focus. When onEditEnded refuses a text, it should keep the cell where it is instead of moving on. Shift with Enter has to be noted in the editor's key filter, because the edit ends after the key's modifiers are gone. The GUI tests will probably need a helper that commits a typed value without pressing Enter, since Enter will now move on.

The test should walk a two-zone table forward from R1 and check that the sequence matches the sheet exactly. It should also walk backward from the last carbonation cell and check the reverse. Both walks should run for k = 16 and for k = 10. Individual cases should pin down the off-sheet cells: the zone number in both directions, R and corrected, angle going forward, and the rows outside the zones, 0 and 5, for which nothing comes back.